The headers and sources don't follow one consistent brace and wrapping style. Some short bodies are crammed onto one line, and parameter lists wrap and align differently from file to file. Bring the text stream header into line with the house style so that reading and reviewing diffs stay easy, with no change in behaviour.

In this header, the TextInputStream constructor ends in an empty `{}` on the same line as its initializer list. TextOutputStream::WriteLine packs two statements into a one-line body. Elsewhere in the project the style being applied puts function braces on their own lines and keeps one statement per line. It also lets declarations run longer before wrapping and indents continuation lines by a fixed amount instead of aligning them under the open paren. The other files are being reformatted the same way, probably by a formatter run over the whole tree, so hand-editing only a few spots would drift again.

Only whitespace and brace placement move here. The constructor still moves content and stores ends, and WriteLine still appends the text and then '\r'. Short one-line bodies such as setLineEnds and Write stay as they are. No test needs new cases. The existing build and tests passing unchanged is the check, and reformatting should be kept apart from any logic change.